Paginated reports break pages in awkward places. A section heading can land on the last line of a page while its first row starts the next one, for example 「２．経常外増減の部」 sitting alone at a page's foot. A journal's grand total can end up as the only row on its page. Headings should always travel with the rows below them, and totals with the rows they close.

Two smaller faults should be fixed at the same time. Bold type smears in the on-screen preview. A cell that holds two lines of description, such as description 1 and description 2 of a voucher line, should print them one above the other when the row is tall enough, and on one line when it is not.

Today `paginate` fills each page to `perPage` rows, or breaks earlier on `pageBreakBefore`. It never looks at what ends the page it closes or what starts the next one. It also tracks the current group as it goes and stamps it on each new page when that page is created. So a row marked `heading` can be the last thing on a page, and a row marked `keepWithPrevious` can open a page by itself. Some other files need a look too: the journal's total rows probably need to set `keepWithPrevious`, and the voucher form heads need to set `heading`, or the pagination has nothing to act on.

When a page closes, I want to work out how many rows from its tail should move to the next page. If the row about to be placed keeps with the previous one, it takes the last row of the page along. It keeps taking earlier rows while each of them is itself keep-with-previous, so a grand total drags the day total and that day's line with it. After that, any headings now at the tail move as well. If that count would cover the whole page, I carry nothing, so every page keeps at least one row; a first page made entirely of headings stays put. On a forced break the keep-with-previous rule is skipped, because the break was asked for. Trailing headings still move, though, because a heading directly before a forced break would otherwise be stranded. Carried rows can also begin with blank spacing rows, and those have to be dropped to keep the existing rule that no page starts blank.

Because carried rows come from before the row being placed, the group recorded during the loop can be wrong. I'd rather assign groups after the pages are built: each page gets the last group title started at or before its first row, and blank or empty pages inherit the running one. One scan over the rows does it, since page first rows only increase. The duplex blank-page insertion stays where it is, after the closed page is pushed.

For bold text, the printer path draws the text and strokes the glyph outlines over it, which keeps one copy of the text for search and copy. In a raster image, though, the rasteriser snaps glyphs to whole pixels while the stroke lands between them, and at preview scale the two smear. When the paint engine is `QPaintEngine::Raster`, I'll fill and stroke the same path instead of calling `drawText`, so both come from one outline. PDF and printer output keep the current behaviour. The preview item's image scaling probably needs attention elsewhere too.

For multi-line cells, text containing '\n' is split and the row height is shared between the lines. Each line gets its own box only if the font still fits within 0.8 of that share, which matches the single-line limit in `drawFitted`. Otherwise the empty lines are dropped and the rest is joined with `kIdeographicSpace` on one line. That lets the journal keep printing descriptions on one line, while taller voucher rows stack them.

Tests need a way to see which rows each page holds, so I'll add a `pageRows` accessor that returns nothing for closing-text or blank pages. A parametrised test should then check several cases against the first page's capacity:
- Plain rows fill the page.
- One or two trailing headings move on.
- A heading with a row under it stays.
- A total takes the row before it, and a grand total takes the day total too.
- A heading before a forced break moves on.
- An all-heading page is left whole.

In every case, the second page should start right after the first page's last row and every row should print exactly once, and apart from the all-heading case no page should end in a heading.